The shared game-state header exposes the player object, the player position and the view range. It has nothing for the view's camera, the time step the camera last moved by, or the anomaly zone level the player's glider is in. Camera, physics and zone code need these as shared globals with defined defaults.

The header now declares PlayerObject, PlayerPosition, VisibleRadius and the network id counter as externs, and their definitions live in one source file. Camera code is arriving, and the fuzz entry already loads a CCamera. The view needs one place to reach its camera, so I add CameraObject as a pointer to a forward-declared CCamera. A forward declaration keeps this header from pulling in the camera class. I also add CameraTimeStep, the last step the camera moved by, and AnomalyLevel, the zone level with -1 meaning none.

The definitions go next to the others: a null camera, a zero step and -1 for the level. The comment says AnomalyLevel is reset every frame. The code that resets it, and every user of CameraObject, should probably check for -1 and for null. A test should pin these starting values. I also note on PlayerObject that the free camera modes put the camera there.